Training an index can take a long time, and today a caller has no way to stop it part way. The only options are to wait or to kill the process, and neither says what state the stored index is left in. Callers need a way to ask training to stop. When it stops before the rebuild has begun, the index must be exactly as it was: untrained, on the old quantizer version with a single list, still searchable, with nothing changed in stored state. Another client must then be able to load it, see it untrained, and train it normally.

Right now TrainLocked reads the items, picks the list count, trains new quantizers in memory through k-means, and then raises the TrainingFence and rebuilds. Nothing along that path asks whether the caller still wants it. Stopping only makes sense before the fence: once the rebuild begins it must finish, or the stored state is left half-migrated. So TrainParams gets a stop hook. I pass it into the k-means parameters so it is asked during seeding and before each iteration. I also ask it once more, after TrainNewQuantizers returns and before the fence, so a stop that arrives at the very end of k-means still leaves the stored state untouched. On a stop I wipe the freshly trained quantizers and throw Interrupted. The existing Wipe guard in TrainIndex still clears the in-memory quantizers on the way out.

I chose a polled hook over a cancellation token on the index because the caller then decides what "stop" means. The k-means side already confines the hook to the calling thread, so the index doesn't have to handle thread safety for it.

For the index-level test, I first run a full training with a hook that counts its calls and never stops. That total should be more than 5, since there is at least one ask per iteration. Then I stop at the first ask, at the next-to-last, and at the last one, which is the check just before the fence. In each case I expect Interrupted and that the hook was asked exactly that many times. The index should show is_trained false, quantizer_version 0 and n_lists 1, and it should still find item 77. A second client loading the same index should see it untrained, train it, and then find the item. The exact ask counts depend on how k-means counts seeding steps on one slice, and that needs to stay stable.